The guide tab shows a channel's programmes, but past programmes cannot be played from there, even when the channel has an archive. Users have to leave the guide and use the command-line catchup tool instead. For channels with an archive, the guide should offer the past programmes it still keeps as links, newest first. Clicking one should play that programme from the archive. The tool and the guide must agree on which programme a start time means, how much padding goes around it, and when the archive refuses, so the same request never gives two different answers.

The catchup command builds an archive address by itself today. When no end time is given, its local helper programmeAt reads the Catchup section of the settings file: before defaults to 5 minutes, after to 15, and negative values are clamped to zero. The helper then looks up the guide programme whose start equals the requested time and pads it into a Stretch. After that the command does its own checks. It refuses a start that is not yet in the past, and one older than the channel's catchupDays unless those days are unlimited. Only then does it call CatchupAddress::of. All of this lives in this one file, the helper in an anonymous namespace.

The guide tab now has to do the same thing when a user clicks a programme. If I copied this logic into GuideTab, the padding defaults and the refusal checks would soon drift apart between the two places. So I am moving the shared steps into a new unit, tv/ArchivePlay. It has programmeAt, which finds the guide programme at a start, and paddingOf, which reads the padding from the config path. It also has addressOf in two forms: one for a programme plus padding, and one for a bare start and end window. The command then only picks which form to use and turns refusals into messages. Its local helper and its IniFile include go away. GuideTab can call the same functions with its own m_guide and configPath.

The timing checks, "not yet" and "older than the archive's days", have to move into addressOf, with its refusal text returned in made.refusal. Both callers already print made.refusal when the address is empty. I need to check that the wording stays as useful as the command's old messages. One more thing to confirm: the old code checked `start` against the window, not the padded start. addressOf should keep that, so that padding a programme near the archive's edge does not make it refused. The "no such programme" case stays in each caller, because only the caller knows how to phrase it. The explicit-until path still builds a window with no padding and no catchup id.

Other changes go with this. GuidePage needs archive links in the form kvelto:archive/START and a parser, archiveStartOf, that rejects malformed input. It also needs an archiveSince bound so the guide loads programmes back as far as the archive reaches. The HTML view needs a program-link hook. PlayCommand::playArchive needs the row title so it can report what is playing.

Tests should pin down the following. Only finished programmes within the archive's days are linked, and they come newest first. The programme now on air gets a "watch from the start" link, and programmes not over yet are not linked. Titles inside links stay escaped. A page for a channel without an archive has no links. archiveStartOf rejects an empty start, a start with non-digits, and any other verb.